When the log disk fills up, the daily rolling appender can fall behind on compressing rolled pieces. If the disk stays full across many hourly rollovers, or across midnight, pieces pile up. Once there is room again, they should all be folded into the right gzip file. Each day's pieces belong in that day's "<live>.<date>.gz", and none should be left behind or filed under the wrong day. Today nothing confirms that a long full spell, or a day that ended on a full disk, loses no record written before it and leaves no stray pieces.

The appender rolls the live file hourly into pieces named "<live>.<YYYY-MM-DD>", the newest, and "<live>.<YYYY-MM-DD>.<N>", older as N grows. At each rollover it tries to append those pieces to the day's gzip file through compressPieces. That function removes a piece only once it has been appended. The existing full-disk test covers a single compression that cannot complete. What it does not cover is what happens when failures accumulate. Twelve rollovers on a full disk leave a stack of numbered pieces. A day that ends while the disk is full leaves pieces dated yesterday while the appender has moved on to today's name. Whatever later picks them up probably looks only at the current day's pieces, so yesterday's could sit forever or be poured into today's gzip.

The fix I'm going for groups the pieces it finds on disk by the date in their name, in a new piecesByDay. It scans the live file's directory for names that start with the live name plus a dot and carry a well-formed date. It returns each day's paths oldest first, and each group goes into its own "<live>.<date>.gz". I'm doing that rather than tracking pending pieces in memory. The directory is the record of what is left, and it survives a restart. Sorting by N keeps the records in order inside each gzip.

The tests need a disk that really fills. I run each one in a child process that unshares its mount namespace, makes "/" private, and mounts a 2 MB tmpfs on a directory of its own. That needs root, so both tests skip otherwise. The tmpfs goes away when the child exits, so the child copies the disk out with cp -a before it returns. The parent then checks the copy.

Rollovers are driven by time. logAt builds an event stamped some hours ahead, and logBatch writes 300 bulky records with only the first one two hours on, so each batch begins with a rollover. To end a day without waiting for midnight, I use a small subclass, DayEndingAppender. It sets scheduledFilename to the live name plus a given date and makes nextRolloverTime now. The next record then rolls the current piece under that date, here yesterday's, and later rollovers go back to today's name. The "lost" records are written while the filler occupies the disk, so the expectations leave them out.

The first test writes two batches, fills the disk, and does twelve rollovers. It then frees the disk, writes a third batch and closes. Afterwards the day's gzip must hold exactly batches one, two and three, and it must be the only entry left. The second test ends the day with batch two as its content and does two rollovers on the full disk, the day's end and the next hour. It then frees room and writes batch three. I snapshot the disk twice, once after that rollover and once after close. That shows the rollover itself catches up, rather than close tidying up.

In both snapshots, yesterday's gzip must hold exactly batch two, and it must be the only file with yesterday's date in its name. After close, today's gzip must hold batches one and three. This pins down both halves: no old-day piece is left over, and no old-day record leaks into today's file. Comparing through differences against the generated batch text should make any lost or reordered record visible.